The XMSS signature engine has no packet header, yet it keeps its own copies of the header and field operations. Each one only prints a "not implemented" note to standard error and returns an empty or zero value. These copies are repetitive, and one is wrong: the packet-taking field getter says it is in get_hdr. I want the engine to keep the same behaviour, meaning no packets and honest messages that name the right operation, without carrying its own boilerplate. Its signature-length field query must keep working.

Today qxmss inherits from qprotocol and qsignature, and its source file defines four stubs: get_hdr, get_field(field_t, qarray&), set_hdr and set_field. Each writes a line to std::cerr and returns nothing useful. get_hdr returns a zero-length big-endian qarray and get_field returns 0. The packet-taking get_field prints "In qxmss::get_hdr()", which is a copy-paste slip. The cause is plain duplication. Every headerless engine has to restate the same four overrides, and mistakes creep in.

I'll make qxmss derive from qheaderless instead of qprotocol directly, in both constructors' initialiser lists. I'll drop the four stubs and their declarations. qheaderless supplies them and needs a class_name() override, so I'll add one that returns "qxmss", which lets its messages name this class. I could just fix the wrong string in place, but that keeps the boilerplate and leaves the next engine free to repeat the error.

qxmss still declares its own get_field(field_t) for SIGLEN. That declaration would hide the base's packet-taking overload, so I'll add a using qheaderless::get_field. The using qprotocol::bytes_ptr line and the qprotocol.h include stay, which probably relies on qheaderless deriving from qprotocol. That needs a check. The encap_packet and decap_packet no-ops stay, and the old using-declarations for them can go. A test should check four things. get_field(SIGLEN) returns the same value as before. Each header operation writes to stderr, naming qxmss and the correct operation. The two-argument get_field still resolves and returns 0. Encap and decap leave their buffers alone.